Thumbnail and preview generation needs ImageMagick's command-line converter, and only "magick" works today. Debian 12 and other ImageMagick 6 systems have no "magick", so conversions fail there. Find the converter that is actually installed on the search path, and skip any unrelated program that happens to be called "convert".

The new thumbnail service has to start the ImageMagick converter, and its runTool helper needs a full path resolved against the given Environment rather than the process's own. Platform can already give the search-path key, the list separator, the executable suffix and join, but nothing puts them together. I add findOnPath. It splits the search-path value with empty entries skipped, tries dir joined with name plus suffix, and returns the absolute path of the first match that is a file and executable. Otherwise it returns none.

On top of that, imageConverter chooses the program name. On Windows it always returns "magick", since there "convert" is the system disk tool. Elsewhere it tries, in order, magick, convert-im6.q16 and then plain convert. The versioned name comes ahead of "convert" because another program of that name can shadow ImageMagick's. If none of them is found it falls back to "magick", so the error that follows names the expected tool. Tests should cover: first-folder-wins order; non-executable files and directories being skipped; empty path entries; the suffix being added on Windows; and the preference order, including the fallback.